The aeration-parameter query on a node state, thh_aeration_parameters, has no test that pins down what it returns. Callers depend on several things at once: the gas fraction agreeing with tfgasfracpti_, the liquid and mixture densities, a non-positive pressure being raised to zero in the caller's own variable with exactly one step reduction, and all-zero results for a user-density fluid of data code 2. Any of these could drift unnoticed. A regression test is wanted in the gas-release suite that fixes each of these behaviours.

The gas-release tests already check the undissolved-gas rate, but the aeration query, which returns ten values through pointers, has no check. Probably the node state keeps pointers to the caller's pressure and temperature rather than copies. Clamping "in the caller's variable" depends on that, so the test should change p after thh_state_init and before each query, and check p itself afterwards. It should also record the step-reduction count only after initialisation, because init gets p = -1 and I do not want to assume what init does with it.

With a valid pressure of 1e6, I want no step reduction and out[0] to match tfgasfracpti_ at the same p, T and fluid. The vapour slot out[2] should be zero and out[4] should be liq_density_n exactly. The value that depends on the extra argument r = 2 should come out as the liquid share 0.99 times liquid density divided by r. The mixture density should be 0.01 gas plus 0.99 liquid. These numbers rely on the fluid that DefineFullPolynomial(4, 2) builds, so it is worth checking that it really gives a 1% gas fraction at that point. I leave the other outputs unchecked rather than guess at their meaning.

There are two edge cases. With p = -5, the caller's p should become exactly 0 and the step-reduction count should rise by exactly one. At zero pressure the vapour fraction should be 1. The second case sets data_code to 2 and installs a user density function in user_fn_pti[THH_PTI_DENSITY]. That fluid has no vapour and no gas release, so every one of the ten outputs should be exactly zero, which one loop can check.